The image device's strided reads accept a line stride smaller than the row they copy. When that happens each row lands over the next one, and the last row runs past the end of a buffer the caller sized from that stride. Every read that takes a stride should reject a stride below its row length with std::invalid_argument, and it should do so before writing a single byte to the destination. This covers packed, planar, float, rectangle and downsampled reads. The test suite should pin this down for every geometry it already exercises, so a future path cannot quietly drop the check.

Right now packedImage, setPackedImage, packedImageToFloat and the rectangle variants hand the caller's stride directly to readCurrentPlane, readCurrentPlaneRect or the per-plane loops without comparing it to the row width. packedImage and setPackedImage only call setCurrentPlane(0) inside the single-plane branch. A stride smaller than width × samples × bytes is never refused, so rows overlap and the tail writes past the buffer. I'm adding one guard, requireStride, which computes the row with product and throws invalid_argument naming the operation. Each entry point calls it before choosing a path. Putting it at the entry is better than checking inside each copy routine because some paths can start writing before they would reach an inner check. I'm moving setCurrentPlane(0) ahead of the guard because channels() and bytesPerComponent() probably depend on the current plane.

The row length differs by read. Packed reads use width × channels × sample bytes. Float reads use sizeof(float) per sample. Rectangle reads use r.width with componentsPerPixel(). The planar and downsampled reads need their own guard as well, and I still need to check those implementations. The multi-plane check in packedImageRect stays where it is, before the stride check, so a multi-plane image still gets a logic_error first.

The test helper, expectShortStridesRefused, runs each of the eight stride-taking reads with a stride one byte below its row. The rows are W·S·C for packed, W·S for planar, W·C·4 for the float reads, and W·S·components for readCurrentDownsampledRect after selecting plane 0. The downsample goes to full size over the whole frame. The buffer is filled with kSentinel plus kCanary spare bytes, and the test asserts both the throw and that the buffer is byte-for-byte unchanged. That catches any path that writes before it checks. For multi-plane geometries the test skips the packedImageRect reads, because those are refused for having several planes, which is a different reason.

I only hook the helper into expectReadPathsMatch when select is empty. That way the full run covers it once per device and selective runs stay narrow. A one-byte shortfall is the tightest boundary: a stride equal to the row must still work, and the existing match tests already cover that case.